The fetch-ahead crawl test and the render-ahead link-table test each carry their own copy of two pieces of logic. One builds the path to data/examples/ and reads the SQL scripts from there. The other opens a query on the Links table and turns each row into tab-separated text. The two copies already differ in small ways, such as how they decide a row has ended. These tests should instead use the shared database test support, so that the comparison text is built the same way everywhere and a future fix only has to be made once.

In the fetch-ahead test, the test first builds an examples path from LINKVANE_SOURCE_DIR, and the crawl lambda reads links-sqlite.sql and links-unique.sql with ReadFileBytes. After the run it opens a TDBQuery on the Links table and walks six named fields. It adds a tab after each field and a newline after Processed, which it detects by checking whether the name starts with "Pr". The render-ahead test does the same work but compares against the string "Processed". The shared support already has ExampleFile for reading files in data/examples/, so the script loading can use it as it stands.

For the table dump I am adding QueryText(ConnectionString, SQL) to DBTestSupport. It runs the query and writes every field in column order. Fields are separated by tabs and each row ends with a LF. Because it goes by FieldCount and Fields(i) rather than a list of names, a caller can pass any SELECT and doesn't have to keep a separate field list in sync with it. I considered making the helper take field names, as the tests do now. But the SELECT already fixes the columns and their order, so a name list would just repeat it. The output is the same as before for these queries because Processed is the last selected column.

Both tests need to include testlib/DBTestSupport.h and drop their local examples string. The fetch-ahead lambda should assign the helper's result to r.Output. That is a plain assignment, where the old code appended to r.Output, so I should check that Run never leaves anything in Output that the comparison relied on. The render-ahead test can return the text directly. The existing serial-versus-ahead comparisons stay as they are and should still pass, since the row text is unchanged.